At the calibration station an operator presses a Point button and the row's current reading is taken, whether or not it has settled. Nothing in the window shows how a row's reading has moved over the recent past. Only the min/max since the last reset is shown. I want each row to show its last minute of readings and a mark saying whether they are stable. I also want an option that holds a Point press until its readings settle, and a second press cancels the hold. Today a point can be taken while the sensor is still drifting, and that quietly spoils the calibration.

Today each row shows the reading, its minimum, its maximum and the raw value. Minimum and maximum run from the last reset, not over a recent window, so they can't say whether the reading has come to rest. I want a small, Qt-free class that keeps a bounded history per row, so the headless dialog can own one per calibration row and the Qt window can draw it. The stability test should be relative to the row's span, Pt2 Data less Pt1 Data, and not use a fixed threshold, because rows measure different quantities in different units. The rule I'm settling on: the last ten readings must lie within 0.2 % of that span.

The edge cases decide the behaviour. With fewer than ten readings there is no verdict, so nine identical readings are not stable. The span can be negative when Pt2 lies below Pt1, so its size counts. Only the last ten readings count, so earlier wild values must not keep a row unstable. A NaN among the ten must make the row unstable rather than slip through a comparison. The bound is inclusive: a spread of exactly 0.2 against a span of 100 passes and 0.21 fails. The check needs a little care so that floating-point rounding doesn't push the exact-boundary case out. The history is capped at a constant so it holds about a minute, dropping the oldest entries first.

The dialog has to clear every row's trend and any held Point when the sensor is reset or a new one is accepted. The window gains a plot and a stability mark per row, plus the new option, so the layout test's control count grows. In the tests I pin each stability case by name in a parameterised suite. I also check that after 500 additions the history holds exactly its cap, ending at 499.